The schedule-page GUI test still reaches into the window's internal grid object. It uses it to force a row count, renumber rows, fill in dates, and read back the current row and cell text. That grid layer is being retired so that the visible table reads the schedule table directly. Once it goes, the test will no longer build. The test should keep covering the same behaviour: after a click and a button press, the highlight, keyboard focus and typed date stay on the expected row, for both a new 10-row table and a loaded 21-row one. It should check this only through the view and the schedule's own entries.

Today `OpenSchedule` builds the window and then bends it into shape through `window_->Grid()`. It calls `SetRowCount(rowCount)`, asks the schedule to `RenumberRows()`, and writes "A", "B", "C" with `SetCell(1, row, …)`. The test then checks the current row with `Grid().Row()` alongside the view's `currentIndex()`, and reads typed dates back with `Grid().Cell(1, row)`. All of this depends on the grid mirror. The window now constructs the model without it and hands it the table through `SetTable`, so these calls have nothing left to act on.

I can't force a row count anymore, so I have to reach each size the way a user does. A missing schedule file gives a fresh table of 9 entries, which the test calls 10 rows counting the header. For the larger case, when `rowCount > 10`, I write a `schedule.txt` with one empty quoted line before creating the window. A loaded file probably pads out to 20 entries, which the test calls 21. That matches the table tests, where an empty file yields 20 entries. I would rather not add a test-only resize hook, because that would test a state the program never produces. An `ASSERT_EQ(model->rowCount() + 1, rowCount)` pins down that the file really produced the expected size, instead of silently testing the wrong shape. The file is removed before every window, so a previous case's save can't leak into the next one.

The dates go in through `model->setData` on column 0, which is the date column now that the number column is the vertical header. Row numbers in the cases stay 1-based, so the index is `row - 1`. For this to work, `grid_` has to be looked up before the data is set rather than after switching tabs. Setting data through the model probably goes through the same edit hook a user's typing uses, which is closer to real use than poking cells directly.

For the checks, the clicked-row assert and the current-row expectation both become `grid_->currentIndex().row() + 1`. The now-redundant `Grid().Row()` expectation goes away, and the single-selection check stays. After typing, each expected date is compared with `Schedule()->Entries()[row - 1].date`. That makes the test pin down that the keystroke landed in the right table entry, not just in a view cell.